The registry code behind the REGEDIT shell command depends on the POSIX header `<strings.h>` and its `strcasecmp`/`strncasecmp` calls. These are used to match root key names, the `hex:`, `hex(` and `dword:` value prefixes, and the `/CLOAD` and `/CSAVE` switches. That ties the file to platforms that provide the header, which not every toolchain we target does. The file should build everywhere the rest of the project builds. Case-insensitive matching of root names, value prefixes and command switches must behave exactly as it does today.

Right now there are six places in this file that compare text without regard to case. `FindRoot` compares a whole name against each entry in `kRoots` with `strcasecmp`. `Registry::ValueStatement` uses `strncasecmp` with lengths 4 and 6 to detect the `hex:`, `hex(` and `dword:` prefixes. `CmdRegedit` compares the text after `/C` against "LOAD" and "SAVE". Each result is tested for `== 0` or `!= 0`. The only reason `<strings.h>` is included is these calls, and that header is POSIX rather than standard C++.

I want to replace them with the project's own text helpers from `tervlink/text.h`. Those helpers return a boolean, so each call site becomes a direct truth test. The `!= 0` check on SAVE turns into a negation. I could have added a local lowercase-and-compare step or an `#ifdef` that maps to `_stricmp`. A shared helper keeps the portability fix in one place, and it probably helps other files that have the same dependency.

The semantics have to match. The whole-string helper must reject a mismatch in length: for example, `HKEY_ROOTX` must not match `HKEY_ROOT`, and "LOADX" must not match "LOAD". The bounded helper must compare no more than n characters. It must also stop safely when `p` is shorter than the prefix, because `p` can end right after "he". I still need to confirm that the helper is ASCII-only and does not depend on locale, since this file already includes `<cctype>`. A test should check mixed-case root names, lowercase `hex:`/`HEX(`/`Dword:` prefixes, short inputs such as "he", and `/cload` versus `/CSAVE`. It should also check that an unknown switch still returns -2.